Printed invoices and partial invoices, and their payment reminders, carry no payment QR code. Customers must type the company's IBAN, the amount and the reference into their banking app by hand, which is slow and error-prone. A company that wants it should be able to switch on an EPC/GiroCode on these documents. The code should hold the company name, its first bank account, the gross total and the document as remittance text. Credit notes and pages without prices need no code, and neither does an account whose IBAN fails its check.

PrepareCurrentPrintData fills the report parameters P for the current document. Right now its last step sets Bank and IBAN from the company data, and nothing beyond that. ReportParamNames lists the parameter names the report knows, and nothing there can carry a QR payload. I mean to add "GiroCode" to that list. Then, as step 11, I fill it only when typ is "R" or "T", ohnePreis is false, and the general setting GiroCode, trimmed and upper-cased, reads "J". Credit notes and pages without prices are skipped on purpose, because they ask for no payment.

I want no EPC formatting in this function. I fill a TGiroCodeDaten and pass it to GiroCodePayload from the GiroCode module. The fields are the company Name, IBAN1, bruttoSumme as the amount, and the remittance text built from DokTypName(typ), a space and nr. Mod97 moves out of KundeERechnung into that module, probably so the payload side can check the IBAN. For a bad IBAN I expect GiroCodePayload to return nothing, which leaves the parameter empty. The layout side treats an empty parameter as "no code" and hides BitmapGiroCode.

Other pieces must come with this. There is a DruckElement row with DEID 40 and a new GiroCode visibility rule. The layout editor enables controls to place and switch it like a logo, but it prints with or without the letterhead, and its element tests now count 41 rows. Tests should pin several cases: an invoice with the setting on gets a payload, and the setting off gives an empty one. A credit note, or a page without prices, gets none. An invalid IBAN leaves the parameter empty. A reminder for an invoice still gets the code.